Tests that need a particular environment variable, above all the time zone in TZ, each carry their own small helper for setting it. The base system's unit tests, for example, keep a private scoped time-zone setter. That helper can only set a value, never unset one, so no test can run with a variable absent. The shared test-fault header should offer one scoped way to set or unset any environment variable and put the old state back afterwards. Time functions must see a change in TZ as soon as it is made and again when it is undone, so tests stay independent.

Right now the base system tests define ScopedZone in their anonymous namespace. It saves TZ if it was set, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. It does its job, but it only covers TZ and only setting it. A test that wants HOME or TZ absent has no helper at all. Other suites would have to copy the same save-and-restore logic. The header that already holds the SystemFaults hooks for the unit test binary is a natural home for it, since it gathers what tests need to control about the process environment: faults, clocks and now variables.

I'll add a general scoped class that takes a name and a value, where nullptr means unset. In the constructor it records whether the variable existed and copies the old value into a std::string. I have to copy, because the pointer getenv returns may not stay valid after the next setenv. Setting and restoring go through one private Set, which calls either setenv or unsetenv and always calls tzset. Calling tzset even for variables other than TZ costs almost nothing, and it means a TZ change is picked up in both directions without the caller having to remember it. Copying and assignment should be deleted, because a copy would restore the old value twice. The class stores the name as a const char*, so callers must pass a string that outlives the scope. String literals, which is how this will probably be used, meet that.

The header now needs cstdlib for getenv, setenv and unsetenv, and string for the saved value. tzset comes from ctime, which the header already includes. While I'm in there I'll rewrap the existing comments to longer lines. Once this exists, ScopedZone in the base tests can go, and its users can switch to the shared class with the name TZ. Those call sites still need checking.

A test should check three things. A zone set through the class changes what localtime returns inside the scope. After the scope ends the previous TZ is back, including the case where TZ was unset to begin with. Unsetting with nullptr really leaves the variable absent during the scope.